The match menu looks for engines in the DllCpu folders, and that search is moving out of the program into a separate runner that works in the background. The menu tests do not keep up with this. They read the engine lists as soon as the menu appears, which may be before the search has finished. The broken-engine test also covers only one folder holding a file that is not a library. The wanted outcome:

- Each bad engine folder, whether it holds a non-library file or an engine that crashes while reporting itself, gives its own failure message.
- The good engines are still listed, in folder order.
- "Cpu" is offered once they are found.

Today `OpenMenu` runs the test's `inMenu` callback straight from the `WhenShown` hook of `frmMenuWk`. Under the new design, `FormShow` fills the play boxes with "local" (and "Net" in a network game) but no "Cpu", and "Cpu" is added later, when the search finds an engine. So a callback that reads `cbPlay1` or `lbCpu2` at once would see a half-filled menu.

I will put `ASSERT_TRUE(EnginesListed())` at the top of the hook in `OpenMenu`. Then every menu test waits for the search, up to the fixture's 30000 ms limit, and no single test can forget. Putting the wait inside each test is the other option the code suggests, but it would repeat the same line everywhere. The other screen tests that drive the menu need the same wait in their own callbacks.

The test `ABrokenEngineIsReported` currently creates only the Broken folder. It expects the first box to be "読み込めません" with the caption "DLLの読み込み", and the entries to be just "local". I will widen it and rename it `ABrokenEngineIsReportedAndTheOthersAreListed`. The folders will be:

- Tekum, a good engine, from `AddEngines`
- Broken, the junk file as before
- crash, a copy of `TINY_CRASH_IN_STATUS`, which dies while reporting itself
- Apple, a copy of `TINY_ENGINE`

The edge case that matters is the crash: with the search in a separate runner, a dying engine should cost only its own folder and leave the rest of the search intact.

The test should pin down these results:

- The box list is exactly two identical failure boxes, one per bad folder, not just "the first box".
- The entries are "local" then "Cpu".
- `lbCpu2` lists "ミニエンジン・テスト" then "ルリカ". That is Apple then Tekum, with Broken and crash skipped in between, so the folders are walked in name order.
- `frmGamen->mmDllPath` holds two lines, which probably means one path per listed engine and none for the failures.

Reading `lbCpu2` item by item inside the callback collects the names while the menu is still open, before `btOk` closes it.